Each enumeration in the protocol layer has its wire spelling in one table and its debug name in a separate positional array. The reason-code tags sit in a list whose order must match a numbered switch. Nothing checks that these lists agree or cover every enumerator or variant, so a reordering or a new value can silently pick the wrong name or variant. I want each enumerator's JSON and debug names declared together, each reason tag tied to its variant, and the build to fail when a table misses a value. Decoding and error messages should stay the same.

Each enumeration here has its JSON spelling in a `std::pair<std::string_view, E>` table. `to_json_name` finds it by a linear search in `name_of`, which returns "?" when nothing matches. `debug_name` is separate: it keeps its own local array of strings and indexes it with `static_cast<int>(v)`. So every enum has its names in two places, and the debug half depends on the enumerators being numbered 0..N-1 in declaration order. Reason codes are more fragile. `kReasonCodes` is a list of tag strings, and the index found in it is handed to `read_reason_variant`. That function switches on the number, and its `default` silently means `GroupRestricted`. If a variant is inserted, or two tags are swapped, the code still compiles and decodes a tag into the wrong struct.

The cause is that the relationships live in position, not in data. I'll give each enum one row per enumerator that holds the value, the JSON name and the debug name. A compile-time check on each table will prove it has exactly one row per enumerator. Both `to_json_name` and `debug_name` then look up the same row. I'd rather do this than just add a `static_assert` on the array sizes. A size check still allows two rows to be swapped or a value to be listed twice, and that leaves the debug arrays as a second source of truth. The sibling error-code file has the same problem. Its `to_json_name(ErrorCode)` indexes `kErrorCodes` by integer, and `StopMode` uses a ternary, so both move to the same row form with the same check.

For reasons, the numbered switch is replaced by a table of tag-to-alternative readers, checked to have one row per variant alternative. Each reason's fields are read by an overloaded `read_fields` that fills the struct in place. These overloads probably need to sit in `detail` itself, outside the anonymous namespace, so the shared tagged-reader template can find them. `GroupRestricted` is the exception. It holds a nested `ReasonCode` with no empty form to fill, so it gets a hand-written reader that reads group, label and inner reason first and then builds the variant. `read(Json, ReasonCode)` becomes a one-liner over that table. The generic enum reader with its "expected one of" message leaves the shared header, so enum decoding will probably go through the new tables. I need to check every caller of `read_enum` across the project.

Edge cases matter at the error boundary. The existing reason tests expect "code: expected a string, got number 3" and the missing-key and unknown-value reports under the `code` field. The shared tagged reader must give the same text, or the existing test cases will break. The `static_assert`s must run on constexpr data, so the row types and the checks have to be constexpr-friendly. The lookup for a value that isn't in a table can no longer be reached once the table is proven complete. Still, I should look at what `row_of` does in that case rather than assume.

In the other file, the response result (`ok`/`err`) gets a similar key table, so that the `ok` payload can be moved rather than copied. That follows the same idea but is handled there.

Tests should check, for every enumerator, that the JSON name and the debug name match a spelled-out list. Decoding each JSON name through a real field (a reason's `kind`, `devices[0]`, a session's `state`, a display `mode`) must give the value back. An unknown name must report the field path and list the known names. The existing reason-variant cases, including nested `GroupRestricted`, must still pass unchanged, along with a case for every session-end tag.